`nimbrel apply` should read plans the way people actually save them from spreadsheets. Today a plan saved as a European "CSV UTF-8" (semicolons, CRLF, a quote-guarded formula like '=S1) or as "Unicode text" (UTF-16 with tabs) does not read correctly. A UTF-16 file without a byte order mark should be refused in one clear sentence, before anything goes on the wire. The plan check also misses some addresses no station may take: the PC's own address, and a subnet's network or broadcast address. A gateway outside the station's subnet should be sent, but with a warning.

Right now the CSV reader strips a UTF-8 byte order mark and then parses what follows. It does not recognise UTF-16, and it does not recognise semicolon or tab separators. A plan exported from a spreadsheet in a German or French locale, or saved as "Unicode text", therefore either fails as a mis-headed file or silently yields the wrong fields. Operators build these plans in spreadsheets, so the reader has to accept what those programs produce. That means commas, semicolons or tabs as separators. It means UTF-8 with or without its mark, UTF-16 in either byte order when the mark is present, CRLF line ends, and the leading apostrophe spreadsheets put before a field starting with "=" so it isn't taken as a formula.

I decode at the front of the reader. UTF-16 with a mark becomes UTF-8, and the whole text is then checked as well-formed UTF-8, so later code only ever sees UTF-8. Anything I can't trust is refused with a message that says what to save instead. That covers UTF-16 with no mark, UTF-32, UTF-16 cut mid-character, stray zero bytes, and bytes that aren't UTF-8, such as Windows-1252. I could try to guess an unmarked UTF-16 file from its zero bytes. But a guess that works most of the time is worse than one sentence telling the user to re-save. Because this is a fault in reading the file, `apply` must stop before the search. The test should show that an unmarked file returns status 2 with exactly that message plus "no configuration request was sent", and that the simulator's datagram count does not change at all.

The plan check gains three refusals. An address equal to one of this PC's adapter addresses is refused, and the message names the adapter. The all-zeros network address and the all-ones broadcast address of the station's subnet are refused too, computed from the netmask the plan gives or the one the station already has. The broadcast check also applies to the station's current address when the plan leaves the ip field empty. The message then says so and asks for a new address in that field. The PC's own address is refused even for a MAC the search did not find, since it is wrong either way. These checks run after the search, like the existing checks that need the network, so the faulty-plan test's final log count goes from 3 to 7: one search per new case, and still no configuration request.

A gateway outside the subnet is different. A station set up that way still works on its own LAN, and someone may have a reason for it. So I send it as given and print a warning on stderr naming the file line, the gateway, the subnet and the address. I pin the exact bytes of the one configuration request so the warning provably does not alter what is sent.

For the encoding test I run three plans through `apply --json`: UTF-8 with a mark and semicolons, UTF-16 LE with tabs, and UTF-16 BE with tabs. Each should report "changed" for the right MAC, the simulator state should hold the new addresses, and the log should show search, request, search for each plan, nine datagrams in all. The UTF-16 bytes are written out literally rather than built with a helper, so the test shows exactly what a spreadsheet writes.

Reader-level tests elsewhere cover the wider matrix: quoted semicolon fields, a comma inside a semicolon field, non-ASCII text through UTF-16, and each encoding fault's message and line. The discover tests change alongside, since stations now carry notes. This file's tests only need to prove the command-level behaviour end to end.